Every evaluated position re-runs the path finder, and two parts of it do needless work. Setting a board rebuilds every cell's list of enterable neighbours from scratch, although only cells beside the opponent's stones differ from an empty board. And the evaluator only uses the cheapest paths plus those close to it in cost, yet it gets a fresh vector of up to k full paths on every call. I want board setup to cost roughly in proportion to the stones, and a way to get just the near-best paths into storage that is reused.

Today readBoard ends by walking every cell of m_steps. For each of the six neighbours in m_tables.neighbours, it keeps the ones that exist and are not marked in m_blocked, paired with parentCodes[j], and it sets m_stepCount. That is six lookups per cell on every setBoard, whatever the position. bestPaths builds the candidate heap from both search directions. It then pops up to k candidates into a freshly reserved vector of Path, copying each cell list.

The step table on an empty board never changes for a given size, so I can build it once in the constructor into m_openSteps and m_openStepCount. A cell's steps differ from the open ones only if one of its neighbours is blocked. Every such cell is therefore a neighbour of some blocked cell. So readBoard can copy the open tables in and then redo only the neighbours of each stone whose cell is blocked. A cell next to several stones is simply redone more than once, which is harmless because the work is idempotent. A blocked cell beside another blocked cell also gets redone as that cell's neighbour. A blocked cell with no blocked neighbours keeps its open steps, and those are exactly what the old loop gave it. This equivalence holds only if m_blocked is nonzero solely at positions in m_stones. That is what the loop above it appears to do, but I still need to confirm that nothing else sets m_blocked. The constructor call also needs m_blocked sized and all zero before it runs, so I must check the order there. I move the per-cell body into makeSteps, which takes the target tables as arguments so both uses share it. The copy still touches every cell, but a plain copy is much cheaper than the neighbour tests. A fully incremental update against the previous board would save more, but it would also need the old board kept around, and this stays simple.

For the paths, I split bestPaths into findCandidates, which fills the heap, and takeCheapest, which pops one. That way bestPaths keeps its behaviour and a second reader can share the code. nearBestPaths takes candidates cheapest first, up to k. The first one fixes the limit at 1.25 times its cost. The loop stops at the first later candidate whose cost is strictly greater than that limit, so a candidate exactly at the limit is kept. Because the heap yields costs in order, nothing after the cut could qualify anyway. The output vector is grown only when it is short, and cells.assign reuses each Path's capacity. A final resize drops any leftover entries from an earlier call. When there are no candidates the result is empty. When the cheapest cost is zero the limit is zero, so only the other zero-cost paths are kept.

The header needs the new declarations and the two open-board members. NodeEvaluator::compute currently calls bestPaths(m_board.size()) for each player. It should switch to nearBestPaths with vectors kept on the evaluator, so their storage survives between positions. I also need to check that whatever reads those paths, for the value and for the candidate moves, is fine with the shorter list.

Tests should compare m_steps and m_stepCount after setBoard against a full rebuild. The boards to cover are an empty one, stones along the edges, clusters of adjacent opponent stones, and a board set twice with different stones, so that stale entries from the first board would show up. For nearBestPaths, I want checks on the inclusive 1.25 cut and on the k cap. I also want to check that the result equals a prefix of bestPaths(k), and that a call returning fewer paths than the previous one shrinks the vector.